File paths whose bytes are not valid UTF-8 get corrupted when they pass through the wxString conversion helpers. Converting such a path to wxString and back yields different bytes, so the file can no longer be found. Any byte sequence should survive the round trip unchanged.

Right now ToWx decodes with PathConversion(). If that yields an empty string for non-empty input, it falls back to From8BitData and reads the bytes as Latin-1. FromWx does not undo that. mb_str with the UTF-8 converter accepts those Latin-1 characters and re-encodes each high byte as a two-byte UTF-8 sequence, so the bytes change. FromWx's own fallback builds a std::string from To8BitData().data() as a bare char pointer. That stops at the first NUL and can only represent Latin-1 characters.

My plan is to drop the Latin-1 path and rely on PathConversion() both ways. This only works if that converter maps invalid UTF-8 reversibly rather than failing. I still need to check how PathConversion() is constructed and set it up that way if needed. When mb_str still fails, FromWx should return text.utf8_string() rather than truncated 8-bit data. Tests should round-trip invalid UTF-8 bytes, valid multibyte UTF-8 and the empty string, and check that FromWx(ToWx(x)) equals x.